When a saved draft is restored into the entry window and it brings a list with it, the chances display keeps showing the rows it had before the draft. It should show the restored list's rows too, so the chances match what the user is actually looking at.

In TFEingabe::entwurfAnwenden, when the draft carries a list (e.mitListe), the list is moved into eingabe_.liste() and M2_->zeigeEntwurf is told about it along with the draft's rows. The chances view chancen_ is not told anything on this path. It therefore probably keeps whatever rows it showed before, which no longer match the list. The fix is to pass eingabe_.liste().reihen() to chancen_->zeigeReihen right after M2_ is updated. I have to include chancen/Chancenzeile.h so the member's type is complete here. I keep the call inside the mitListe branch, because a draft without a list leaves the list as it was, so the chances don't need refreshing then.

I still need to check that zeigeReihen copes with an empty row set. I also need to check that chancen_ exists whenever entwurfAnwenden can run. A test should restore a draft with a list and compare the shown chances rows to the list's rows.